When the search results screen closes, the memory it freed is not all returned to the system. What the screen read from the holder, such as copies of its state and lists of trades, stays in the script engine's heap until a garbage collection that may come much later. Closing the screen should give that memory back as well.

Today the cubit's destructor calls close() and then ProcessHeap::releaseFreedSoon(). That schedules malloc_trim on the global pool 250 ms later. The trim only returns pages that are already free, though. The copies of state and the trade lists the QML screen took from this holder are still live objects in the JS heap until the engine collects them on its own schedule, so the trim misses them. Calling collectGarbage straight from the destructor would be too early, because the screen's deletions have not yet run. The collection has to happen on the UI thread, inside the delayed step, right before the trim. So releaseFreedSoon takes an optional `first` callable and runs the queued callables on the timer.

Once the callables run on the UI thread, releasePending can become a plain bool. The cubit needs to know its engine, so I record it in initialize() and hold it in a QPointer in the header, with a forward declaration of QQmlEngine. The engine may be gone by the time the timer fires, so the callback checks for that. Several closes before the timer fires should still produce one release, with every queued step run. The repeated-search probe should confirm that resident memory after each close stays flat instead of growing.